When the date form opens, the keyboard does not start on the calendar's day grid. A keyboard user has to click into the grid before the keys do anything useful. The form should open with focus already on the grid. There the arrow keys should move by day and by week, Page Up and Page Down by month, Home should jump to today, and Enter should open the chosen date exactly as a click would. Then the form is usable without the mouse.

The CnCalendar1 widget on datefrm has an inner child named "grid" that draws the days. When datefrm::ShowForm brings the form up, initial focus probably lands on some other control or nowhere, so keys pressed right after opening never reach the grid. I want the form to give the grid focus when it shows. I want the grid to handle the navigation keys itself, changing the calendar's value. I'd rather do it this way than have the form intercept keys and forward them, because then the calendar behaves the same wherever it is embedded. Return should go through the same path that opens a date on activation, so it records one opening with the selected date and nothing earlier.

The test should make the form the active window and wait for it. It should then assert that QApplication::focusWidget() is the grid, found by its object name. Sending the keys to whatever has focus, not to the grid directly, checks the routing as well as the handling. Starting from 2026-03-31, Right has to cross into April and PageDown move to the same day of the next month. Up goes back seven days and PageUp back a month. Home is checked against QDate::currentDate(), and Left one day before it. Nothing may be opened until Return, and then exactly one opening with that last date. The file needs QApplication for the focus calls.